Windows built with the UI kit cannot be used from the keyboard. Tab and Shift+Tab do not move the focus between controls. Return and Space do not press a focused button. A dialog such as the message box does not answer Return with its first button or Escape as closing it would. Keyboard users need these, and they need to see which control has the focus.

Today OnKeyDown returns when nothing has the focus, and otherwise hands every key to the focused control. Tab is passed along as an ordinary key, and buttons are probably not focusable at all, since only WantsMouse is set on them. I will have the paint manager treat Tab itself. It walks the controls in skin order with ForEachControl, wraps round the end, and skips any control that is not a tab stop. It also skips a control that a click at its centre would not hit: one that is disabled, has an empty rect, or lies under an overlay. A separate tab-stop query, defaulting to IsFocusable and true for buttons, keeps buttons out of the mouse focus path. A flag records that Tab, not the pointer, moved the focus; a button-down clears it, and the focused control paints an outline only while it is set. Return and Space on a focused button are delivered to it, but only if the button is still reachable, because a dialog may have covered it after it took the focus. Any other key goes to the focus as before, with an alive check afterwards. If it survives, Return and Escape press the named default or cancel button. The message box sets these from its choices, and X11 has to map ISO_Left_Tab and space. Tests should pin down wrap-around in both directions, skipping of covered or disabled controls, the outline clearing on a click, and covered buttons ignoring keys.